The test helper that builds a fake resource folder only works on Unix. It symlinks the fake sidecar as plain "xray", and on Windows that link needs a privilege and the real lookup expects "xray.exe". The sidecar tests should run on Windows as well as on Unix.

Today the FakeSidecarResources constructor creates the geo folder, symlinks VELMORA_FAKE_XRAY to dir_ / "xray" and writes empty geoip.dat and geosite.dat files. On Windows, making a link to a file needs a privilege, and Wine cannot make such links at all. The name also lacks the ".exe" suffix that a Windows executable carries. I will copy the file on Windows and keep the symlink elsewhere, since a copy runs the same.

Tests will also need the sidecar's path, so it should not be hardcoded in several places. I'll add a sidecar() accessor to the header that builds the name from "xray" plus os::executable_suffix(). The constructor will use it, and any test that used dir() / "xray" probably should switch to it. The header comment should say the sidecar is "xray" or "xray.exe". A test should check that sidecar() exists after construction on both platforms.